Table names that come from the SYNCTABLEID catalog are printed raw when they contain characters that take up no visible space. Examples are a zero-width space, a zero-width joiner, a word joiner, a byte-order mark and a soft hyphen. In the report, a row naming a table that does not exist then looks the same as the real table. Such characters should be shown escaped, the same way bytes that are not UTF-8 already are, so readers can tell the names apart.

The CLI already escapes bytes that are not valid UTF-8. It shows them as \xNN and reports that such a name stops only at its own table. Valid UTF-8 passes through as it is, and that includes Unicode format characters that render as nothing. So a catalog entry like CUST followed by U+200B, or CUST with a leading U+FEFF, prints as "CUST" in the tsv output. The skip reason "no table of that name" then reads like a contradiction. I probably need to extend the escaping so that it also treats format-category code points as unprintable. The right set is Unicode's format characters, not a hand-picked handful, because the soft hyphen (U+00AD) and U+206F belong there too. Each such character should be escaped byte by byte, the same \xNN form already in use, so the output stays in one style. The database-list reader is a separate concern: a BOM at the start of a list file saved by an editor, along with CRLF line ends, has to be stripped there rather than escaped. Whatever change is made to the escaping must not break that.

The test should pin down several things. It inserts one name per character into SYNCTABLEID and runs with --all in tsv format. Each stored name must appear escaped as its exact UTF-8 bytes, with the character at the end, in the middle and at the start of the name. The rows must come out in catalog order, followed by the unchanged fixed OK rows. The exit status must be 0 and nothing may be written to stderr.